When clouds cover the sky, the vector shading paths light every puff at every pixel, even though one puff usually ends up the brightest and decides the result. Overcast looks are slow because of this. Lighting should pass over puffs that cannot win and still produce the same bytes as before.

Right now CloudRow has skipDimPuffs and leastTurn. A puff is left unlit when its bound cannot beat the brightest found so far, but the puffs are visited in index order. If the brightest one comes late, almost nothing gets skipped. LitOfTurn grows with a lightX + puffLightY, where a = X + puffOffsetX. Within a row, the part that changes from puff to puff is puffOffsetX·lightX + puffLightY. Apart from the turn, which moves it a little, every puff sees the same contribution from X. So I plan to store a per-puff lightKey and a lightOrder that sorts the keys largest first. That gives the lanes a good first candidate. I also store lightYMost, the largest |puffLightY|, so the lanes can bound a puff through its key.

The sort is an insertion sort into int8_t slots, run at row setup after the seamless rows and before SetupRowReach. The number of puffs it sorts is capped at maxPuffs. The vector lanes need a roof through the key, and the test should assert that LitOfTurn never exceeds that roof, both near the centre and far away, and that the roof stays tight. It should also check that overcast looks, both harsh and soft, give the same bytes on every path.